When a save finishes, reports success, and a power loss then brings back its transaction folder, the next load treats the save as interrupted and rolls every file back to the old content. This undoes a save the user was told had succeeded. If every file already holds its new content, loading should keep the new workspace.

Recover reads the manifest and checks each listed change. If a file's current digest matches neither the old nor the new content, it returns false and leaves the decision to a person. Otherwise, if the file holds its new content, it collects the entry into to_restore. It then walks to_restore in reverse and puts old content back. The flaw is that it rolls back whenever the folder exists, even when every listed change already holds its new content. That state means the save had committed and only the folder's removal was lost. So once the loop finishes, if to_restore.size() equals changes->size(), I return true without restoring. A mix of old and new content still rolls back as before.

The test should kill a save just after its last rename, leaving one transaction folder. It should check that the loaded document is the new one and that no manifest.json is left in that folder.